When a chart reads an integer variable that the target board does not provide, the code is generated anyway, with a load from an address that can never resolve. Compilation should instead stop with a clear message naming the variable the way the chart writes it.

Today a ValueVariable expression carries only the variable name in an UnknownAddress. CodifyExpression emits two deferred LDS loads for the low and high byte without checking anything, so a missing variable shows up late, or not at all. Only the ValueIoBit case keeps an operand string for messages, which is what the IoAddress lookup uses in its error. I want the same for integer variables. I give IntegerVariable an optional operand that defaults to the name, since other callers probably pass only the name. OperandValue passes ChartName(operand), so an alias gets reported under the name the chart uses, not the target's name.

The check goes at codify time, where the board is known, rather than when the expression is built. It throws OperandError if the name is not "var" followed only by digits, or if the board's stdlibSymbols do not contain it. Tests should cover a known var cell, an unknown digit suffix, a bare "var", and an aliased operand showing up in the message.